The source is wrapped by hand, and the wraps do not agree with one another. Declarations such as the WalkScalar and WalkAvx512 templates break at a narrower width than the rest of the code. The whole tree should follow one consistent column limit, so that reviews show real changes rather than whitespace noise.

This file holds thin templates, WalkScalar and WalkAvx512, that forward to Walk with a classes type. Their parameter lists wrap early. WalkScalar breaks before PositionState, and WalkAvx512 breaks before options, even though a wider line fits. The project's other lines run close to 100 columns, so these wraps look like leftovers from a narrower limit. I reflow both signatures to fill that width. Nothing changes in behaviour: the names, parameter order and forwarding all stay the same.

The same reflow reaches other files. It touches TransformLongLine's declaration and definition, WriteArcSegments, the WriterSink one-liners, include order, and aligned trailing comments. Some blocks are laid out by hand, such as the CodeFacts column comments and the byte switch table. Those need clang-format off/on guards rather than being flattened. There is nothing to test beyond the build still compiling and the existing tests passing unchanged.